When the fdesetup tool runs its account password check, that check's log messages do not go where lockstepd's do: the system log and the log file. They should go there too, without ever showing up on the tool's stdout or stderr, which must carry only fdesetup's own output.

Today main in the fdesetup tool calls uname and openlog with LOG_AUTHPRIV and then builds its kexec and account-file helpers. The shared account check logs through the project's shared logger. With no logger installed for this process, those messages probably get dropped or fall to some default that doesn't match the daemon. I want the same destinations lockstepd uses. So I take LoggerEnvironment::system(), construct an MDLUnifiedLogger from it, and install it for main's lifetime with a ScopedSharedLogger. I reuse the system environment instead of hand-building one, so the syslog and file sinks stay identical to the daemon's.

The catch is that the system environment probably also writes to the standard streams. fdesetup's stdout and stderr are its user-facing interface and may be parsed. So I null out writeStandardError and writeStandardOutput before handing the environment over. I still need to check that MDLUnifiedLogger treats a null writer as "skip" and doesn't call it. A test should run a password check that fails, then assert that nothing extra appears on stdout or stderr while the entry still reaches the log file.